The hull construction screens out interior points using the first point furthest in each of eight directions: left, down, right, up and the four diagonals between them. That search is a branch-free loop of minima and maxima, but it is compiled only for the baseline instruction set. On processors with 256-bit lanes it runs at half the width the hardware offers, while the corner-inside test next to it already runs wide there. The search should use the wide lanes when they are available and the tuning allows it, with results identical to today's on every machine.

Inside the Hull constructor I copy the template's minutiae into cols and rows arrays, then run one loop that keeps eight running extremes. Each extreme packs a figure times 128 together with a record number below 128. For minima the record is added as it is, and for maxima 127 less the record is added, so that ties go to the first point and the search needs no branch. A static_assert on kMaxTemplateMinutiae <= 128 guarantees that the record fits in the low seven bits. The lowest and highest lambdas then unpack the point from key & 127 and from 127 - (key & 127).

The loop is exactly the kind a compiler turns into lanes. In the baseline build, though, the narrow vector form has no 32-bit integer minimum, so the lane version is poor or never made. insideCorners already handles the same problem: it has an avx2-targeted noinline copy, insideCornersWide, chosen at run time when PELORIN_WIDE_SCREENING is defined, tuning().wideLanes is set and __builtin_cpu_supports("avx2") is true. I follow that pattern rather than inventing another one.

I move the loop body into an always_inline helper, extremeKeysOf, which writes its eight keys into an output array. One noinline wrapper carries target("avx2"), so inlining the helper there compiles the loop for 256-bit lanes. A plain dispatcher, extremeKeys, picks between the two. Writing intrinsics by hand would duplicate the logic and tie it to one instruction set. Letting the compiler handle the same source twice keeps a single definition of the packing rules. The helper must be always_inline; without that it could be emitted once for the baseline and called from the avx2 wrapper, which would gain nothing.

The output order needs care. I store the keys as Lo, LoDn, Dn, DnHi, Hi, HiUp, Up, UpLo, which is the turning order the surrounding comment describes. In Hull I unpack them by index into the same names the later code uses, so nothing downstream changes. kExtremes is 8.

The edge cases carry over unchanged. When n is 0 the keys stay at INT_MAX or INT_MIN, and the lambdas already return Point{0, 0} in that case. The multiply by 128 has the same overflow range as before, because the arithmetic is identical. Whether coordinates are small enough for (c + r) * 128 to stay in range is the same question it was before, and I don't change it. The dispatcher calls tuning() and the CPU check once per hull. That is probably cheap next to the copy into cols and rows, but I should confirm it doesn't matter in hot paths. The long comment in Hull shrinks to a pointer to extremeKeys, and the detailed explanation of the packing moves above the helper.

A test should compare extremeKeys against a naive scalar reference over random point sets. It should cover n from 0 to 128, ties along every direction so that first-index selection is checked, and negative c - r. Where possible it should run the check with wideLanes both on and off, or call extremeKeysOf directly, so that both code paths give identical keys. The hull output for existing templates should also stay unchanged.